A filled copy of a form still carries live, editable fields. Users who want a final document ask for a copy whose field appearances are part of the pages and that has no fields left. This should be available from the converter and the fill request. The default filling behaviour should stay as it is.

Today FillForm takes the form path, the values and the output path. It reads the form, runs FillPdf, writes the copy and returns the problems, and it cannot be told to do anything else to the document. I am adding a FillOptions struct with a flatten flag, defaulted to false, and a defaulted options parameter on FillForm. Existing callers keep compiling and behaving as before. The options go down into FillPdf, which calls FlattenFields after Fill and before WriteQpdf. I chose a struct rather than a bare bool so that later choices about the copy can join it without changing the signature again.

The fill request and ConvertOptions need a flatten member, and the service and converter pass it through. The header comment also now names cutOff as the last kind of problem returned, after the fields drawn with "?".

Tests should check two things. A flattened copy has no fields left, and the values still show on the pages. An unflattened copy is unchanged, and the problems list reads the same either way.